Reading a text scheme file gets slow as the file grows. Each placed element line makes the duplicate-id check search the whole element table again, so the cost rises roughly with the square of the element count. Large schemes should load in time proportional to their size, and a file that gives two elements the same id must still be rejected as damaged.

In readTextScheme, every element line that parses with a non-empty type is checked with s.document.findElementById(element->id) before it goes into the free slot. That search probably walks the whole table, so a scheme with many elements costs a full scan per line. The surrounding code already avoids per-line scans: it tracks tableMayHoldElements and caches freeSlot. I want the same for the id check. Whenever the table holds elements, they are exactly the ones placed since the last freeAll(). So a QSet<QString> of the ids placed since then answers the question just as well, with one hash lookup and one insert per placed line.

The set has to be cleared in the same branch that calls s.document.freeAll(); otherwise ids from a discarded table would wrongly flag a later line as a duplicate. Lines with an empty type are skipped before the check and never enter the set, which matches the old behaviour because they are never placed. A test should load a file that repeats an id and expect damaged(s). It should also load a large scheme with distinct ids and confirm that every element is placed.